When a query runs through a statement that was prepared before its table's schema changed, such as a "select *" after a column was added, the column names and count come back stale and rows don't match the table as it is now. Results should always reflect the current columns.

Right now SqliteStatements::step binds the parameters, then reads sqlite3_column_count and, when columns are wanted, the column names, and only after that enters the loop that calls sqlite3_step. SQLite re-prepares a statement whose schema went stale during the step itself. Until then, the column count and names still describe the old table, so a cached "select *" reports the old columns while the rows carry the new ones. The fix is to take the first sqlite3_step before reading count and names, and then turn the while loop into a for loop that starts from that first rc and steps again after each row. I prefer this to dropping the statement cache or re-preparing on every call, because the caching stays intact.

For edge cases, a query with no rows must still report its columns after the first step returns SQLITE_DONE. Error codes from that first step should still reach whatever handles rc after the loop. A test should cache a "select *", add a column, and run it again, then check both the names and the values.